The preview reads back compressed fmt_txt fonts correctly, but XBF output, both the C-array table and the .bin variant, now also comes with compressed glyphs, and the preview does not understand those. It reads each glyph record's stream bytes as if they were plain packed rows, so compressed XBF fonts show garbage or fail. Compressed XBF fonts should preview exactly like their plain counterparts, and broken codec tables or streams should produce a clear error. The compile-and-read-back tests should cover compressed XBF array and bin fonts the way they already cover compressed sorted and unsorted fonts.

Today `FmtTxtFont::unpackCompressed` handles everything in one body. It gathers the codec tables for two planes. If there are none, it returns true for a plain font. Otherwise it builds a `GlyphCodecModel` and walks `m_glyphs`, decoding each stream at `bitmapIndex` into levels and repacking them into rows. `XbfFont` does nothing like this. Its `lookup` reads the record header at the table position and points `bitmap` at `pos + 6`, so it always treats the bytes after the six-byte header as plain rows. A compressed XBF record has a codec stream there, so the picture comes out wrong.

I want to reuse the fmt_txt logic rather than copy it. I'll split it into two free functions. `readGlyphModel` reads the tables, reports through `present` whether any exist, and fails with the existing "do not fit a %1 bpp font" message. `unpackGlyph` clamps w and h to zero, rejects boxes over 1 << 24 pixels, decodes at an offset, and appends packed rows. The old error named glyph_bitmap. The XBF data lives in a table or a .bin, so the message becomes "past the %2 bytes of its data". The old row loop also indexed with an unclamped `d.boxW`. Using the clamped w everywhere is cleaner. `unpackCompressed` then becomes a thin caller. It must still save the old `bitmapIndex` before overwriting it with the offset into `packed`.

For XBF the obvious shortcut would be to decode lazily inside `lookup`. But the fmt_txt path unpacks everything once up front and reports errors at load time. Doing the same keeps the two paths alike and lets `decodeXbf` return nullptr with an error. The catch is that `XbfFont` uses `m_bitmap` both as the table it parses and as the pixel source. Once `m_bitmap` holds the unpacked rows, descriptors must still come from the original table. So I keep a separate `m_table`, point `byteAt` at it, and factor the offset lookup into `positionOf` so `unpack` and `lookup` share it.

The XBF index has one position per letter from `m_min` to `m_max`, and several letters can share one record. So `unpack` keeps a hash from record position to its rows' offset in the new bitmap. It skips positions it has already seen and skips position 0, which means no glyph. The box size comes from bytes `pos + 1` and `pos + 2`, and the stream starts at `pos + 6`. The loop variable is a `uint`, so I guard on `m_max < 0x10000` so that a wrap at the top of the range cannot loop forever. In `lookup`, when `m_unpacked` is set, `bitmap` becomes the hashed offset, otherwise `pos + 6` as before. Everything else in the header read stays the same.

Both branches of `decodeXbf`, the C array and the `__g_xbf_hd` .bin header, need to build the font, call a small `unpackXbf` helper, and return nullptr on failure. The helper reads the model with `font.bpp()` and unpacks only when tables are present, so plain XBF fonts behave exactly as now.

The tests should pin down that compressed XBF output reads back identically to the plain kind. The compile matrix gets `xbfarrayz` and `xbfbinz` for LVGL 6 and 8. The draw-buffer test gets `xbfz` and `binz` next to `sortedz` and `unsortedz`. A font where several letters share one record is worth having in that data, since it exercises the position hash.